The Qt main form holds too much window behaviour of its own. It wires the toolbar clicks, draws the log and debug switches apart from the Service submenu, and keeps the hidden language button and the log's double-click to itself. Menu handling should live in the shared window shell, so that every front end behaves the same and the menu can be tested without Qt.

Today WindowShell::Start calls front_.DrawSwitches(log_, debug_) and then DrawServiceMenu(), which pushes only the backup flag and the service item states to the front end. The switches and the Service submenu are two separate drawing paths. Per-item click handling for the popup, the "L" speed button that picks Russian, and the memo double-click that clears the log move into the shell. I want one MenuClick(form::MenuItem) entry point: a switch turns over, a Service item runs, a language is chosen, and the menu is drawn again. SpeedButtonLanguageMakerxClick calls SetLanguage(0) and MemoDblClick calls ClearLog().

DrawServiceMenu becomes DrawMenu, which builds one form::MenuStates for the front end's new DrawMenu override. RunOperation also redraws the menu before the operation starts, so no Service item is offered mid-run, where a choice would be dropped. ShowDifferences no longer redraws, so the Service items stay off until its dialog is shut. Tests should check the Service items' enabled state before, during and after an operation, that it stays off while the differences dialog is open, and that each menu item dispatches correctly.